Formatting a date text costs far more than it should. Every call to read a local time also asks the platform to convert that time to find its zone, even though only the %z and %Z conversions use the zone. For formats like "%Y-%m-%d" this conversion is pure overhead. It is also the most expensive step of the whole formatting. I want the zone worked out only when the format asks for it. %z and %Z must still give the local offset and name, and a literal "%%z" must still print "%z".

Right now ReadLocalTime ends by calling Complete. Complete computes tm_wday and tm_yday from DaysFromCivil and then probes mktime on a copy with tm_isdst set to -1, to learn the zone fields where the platform knows them. Every caller pays for that mktime, including FormatDateText with formats that never touch the zone. The mktime call dominates the cost. So the fix is to do the cheap calendar arithmetic always and the zone probe only on demand.

I am splitting Complete in two. FillWeekdayAndYearDay keeps the weekday and day-of-year arithmetic, and ReadLocalTime calls it, so the header promise about weekday and day of the year still holds. The header should now say that the zone fields are not filled. FillZone keeps the mktime probe. FormatDateText calls it only when the format needs a zone. I could cache the zone per process instead, but DST makes the offset depend on the date, and skipping the work entirely is simpler.

Deciding "needs a zone" has to follow conversion pairs the way strftime reads them, so "%%z" is a literal and does not count. The scan walks the format. On each '%' that has a following character, it checks whether that character is 'z' or 'Z', and otherwise skips the pair. A trailing lone '%' is ignored. Callers of ReadLocalTime elsewhere that relied on the zone fields still need a look. A test should pin down that "%z" gives five characters starting with '+' or '-', and that "%%z" formats to "%z".